Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit: the aggregate returns in FrameOf and the return in FetOffMask. Elsewhere, short function bodies and switch cases sit on one line. The formatter therefore reports changes on files nobody touched, and unrelated whitespace noise ends up in reviews. Bring these files in line with the style so that running the formatter leaves them untouched. Behaviour must not change.

In this file, FrameOf maps each ControlJob to a JobFrame through brace initializers. The initializer holds the register, the value, a flag and the done and failed texts, and for every job except EditCapacity and ExitMode it sits on one line that is too wide. FetOffMask ORs kChargeFetOffBit and kDischargeFetOffBit into a uint16_t in one long expression. None of this is wrong logically. The code was probably written without the formatter being applied, and now every touch of the file drags in reflow noise. The same pattern shows up in the simulated board's register handlers, the tapped-board frame decoder, the Modbus helpers and the calibration writer. Those files have one-line functions, single-line case labels in ForceBalancing, and long conditions.

I'd rather run the project's formatter over the whole set than hand-wrap the one file. Hand edits would only drift again. Keeping this step purely mechanical also keeps it reviewable on its own, separate from any logic work. So I won't rename anything or restructure FrameOf, even though the repeated balance frames invite it. The edge cases are about preserving meaning. The order of the JobFrame initializer fields must stay exactly as it is. Wrapping the FetOffMask expression must keep its parentheses. The SwitchFets condition that zeroes the current must keep its grouping once it breaks across lines. Unbraced if/else bodies, such as the WriteFrame and ReadFrame branches in the frame decoder, must still bind to the same conditions after they move onto their own lines.

For verification, the existing tests should pass with no edits. A check in the build that runs the formatter in dry-run mode and fails on any difference would pin the result down. It still needs a look whether such a check exists or should be added. The bytes produced for each control job, and the Modbus CRC, should stay identical.